The layout window and the command line should turn the same numbers into the same layout, but they do not always. Spin boxes do not always hold exactly the decimals the user typed. A value that should count as zero can carry a tiny leftover, and the window then treats the job as laid out and lifts the pixel limit when the command line would not. An arc angle without a radius, or columns together with a circle, can have the same effect. The arc radius field also shows its "不弯曲" label at the wrong value. The window's layout should match the command line's exactly, pixel limit included.

Today LayoutSettingsOf already rounds each number with Thousandths before it converts spacings and the radius with EmsOf. It also zeroes the angle when there is no radius, and it drops columns when there is one. But those two rules test the unrounded radius, so a radius that a spin box holds as 1e-12 instead of 0 keeps the angle and drops the columns. The other problem is the last step. The pixel limit is decided by comparing the raw choices with a default LayoutChoices. A letter spacing that a spin box holds as 1e-12 instead of 0 rounds to zero in the layout, yet it still makes the raw choices differ from the default, so pointLimit becomes false. The same thing happens with an arc angle that is set while the radius is zero, or with vertical checked together with an arc. Those choices change nothing in the layout, but they still lift the limit. The comment in the function says that any layout beyond the plain one should lift the pixel limit, as any layout option does on the command line. The window's test for "beyond the plain one" should therefore look at what is actually laid out.

I want to normalise the choices first and then build everything from that normalised copy. I will take a copy of the typed choices and round each of its five numbers to thousandths. Then I apply the two rules that resolve conflicts: no radius means no angle, and a radius means no columns. After that the fields are plain copies or EmsOf conversions, and the equality check for pointLimit runs on the same values the layout uses. The alternative is to keep the raw comparison and special-case each field in it. That would duplicate the rounding and the conflict rules in two places, and the two copies would drift apart. Renaming the parameter to typed keeps the distinction between what the user entered and what the function uses clear.

While I am in the dialog, the arc radius field's special value text is wrong. A QDoubleSpinBox shows its special value text at its minimum, and the minimum here is -100'000. So "不弯曲" would appear on a strongly bent job and never at zero. I will drop the special value text and put the meaning of 0 into the tooltip, next to the existing explanation of positive and negative radii.

The test should prove the claim directly against the command line, not against numbers written by hand. For each case I will build an argument list with --feed 250, --units mm and --text-height 12.5, add the layout options, and read it with cli::ReadCommandLine. I then check that the action is Engrave and take its request.layout as the expected value. For the window side I use the matching LayoutChoices. To them I add a deliberate 1e-12 to letterSpacing and subtract 1e-12 from arcRadius, which imitates spin-box imprecision, and I call LayoutSettingsOf with the same unitSize. Every field of the result should be equal, pointLimit included.

The cases should cover no option at all, where the noisy zero spacing must still keep the limit. They should also cover kerning off alone, which must lift the limit, and spacings with a negative radius and a fractional angle, which check the unit conversion. Lines, alignment, mirror and origin are another case, and columns are the last. The test file needs to include cli/command_line.h.